All report output goes through one buffer in the process that is tied to standard output. Because of that, two runs cannot happen at once in one process, and a run cannot be pointed at another stream. Each run should carry its own output, including the error blocks it prints.

Today print_error in the error blocks header takes only the block and its detail. It writes each line through output_text and output_int, and those feed one buffer hidden in the writer in front of standard output. Every caller therefore shares that buffer and its failed flag. The writer is becoming a value owned by each run, an OutputWriter holding a stream, a buffer and its own failed flag. So print_error needs the run's writer to hand on to output_text and output_int. I put it first in the parameters. That way the defaulted detail_text and detail_number keep their defaults, and print_error(out, block) still works.

I considered a thread-local writer. It would hide the dependency and still bind output to a fixed stream, so passing the writer in explicitly matches how the report functions are changing. The header now has to include the writer's header. Every print_error caller also needs updating, such as signal_file_mode, which now receives out, and probably the classification command as well. A test should give print_error a writer on a temporary stream, flush it with output_finish, and check both the block's text and the return value of 1.